The mode's trace handler only answers yes or no when handed a measurement result. Callers and tests learn that something went wrong, but not what became of the result. A plain boolean reads ambiguously at the call site, and it leaves no room for outcomes beyond "taken" and "not taken". The handler should instead report a named outcome that says whether the result was drawn or refused. The IMD3 tests, like those of the other modes, should then check for that exact outcome rather than for a truthy value.

Today ProcessTrace returns a bool. The IMD3 tests wrap each call in ASSERT_TRUE: the table of result words and their texts, the span test that places markers from the index offset, and the searching results whose bits 13..25 become the spacing. Elsewhere, refusals are checked with EXPECT_FALSE. Examples are the graph-drawing test with acceptResults off, the TDSA result that is shorter than its geometry, and the multichannel-power result whose channel index runs past the list. A bare true or false says nothing about why, and any later distinction would force every caller to be reinterpreted.

I am making the return value a named enumeration, ResultUse, with kDrawn and kRefused for the two outcomes these tests exercise. I could keep the bool and add a side query for the reason. That would split one answer across two calls, and any caller that forgets the second call would misread the state. One value that names the outcome keeps the call sites readable and the compiler honest. Because the type changes, every test that relied on conversion to bool must now compare explicitly. That covers the IMD3, PHD2, TDSA, multichannel-power and graph-drawing tests and the feed helper in another test fixture. Production callers of ProcessTrace probably need the same review so that no boolean test silently survives.

For this file, every call expects kDrawn. That includes the searching result 0xFFFFE005, which found nothing measurable and carries no spacing. It is still drawn, and the spacing field stays at 100. A measurement or report word leaves the spacing at 137, and that result is drawn too. Asserting the exact value matters here. With a bool, any non-refusal passed. With ASSERT_EQ against kDrawn, a future outcome that accepts a result without drawing it would be caught as a mismatch rather than slipping through. The span test's long argument list needs rewrapping once the comparison value is added.

The tests should pin down three things. Valid IMD3 words produce kDrawn, and the result text and markers follow from them. Searching results still update the spacing and key 116's label. Refusals elsewhere stay kRefused and leave the previous traces and table untouched. I should check that gtest can print ResultUse readably on failure. If it cannot, a small printer would make mismatches legible.